The plan screen stays open, modeless, over a room sheet, and the user can keep typing on that sheet. When the user returns to the sheet, the rooms are read again from disk. Anything typed in the meantime is lost, whether it was new rows or a changed room name in the header. Coming back to the sheet should keep that work: save it with the room before the rooms are reread. If the save fails, the user should be told. The sheet should then stay as it is, and the rows adopted on the plan screen should wait for the next return.

Today `KsanSheet::Activate` goes straight to rereading on every return. It settles any half-done room work with `core::RoomJob_SettleAndTell`, then calls `PosName_Load` and reads the rooms from disk. The plan screen is modeless, so the user may go back to the sheet underneath, add a row or rename the room in the header, and then adopt rows on the plan screen. The next `Activate` replaces the sheet's state with what is on disk, and the typing is gone. The sheet is not saved before the reread, so the reread works from disk data that lacks what was typed meanwhile.

My fix is to save first. When the sheet has already been shown (`sheetShown_`), `Activate` first copies the header fields into the data with `storeHeaderTexts` and then calls `saveWholeRoom`. The reread and the hand-back of the plan screen's rows then find the user's work on disk, not behind it. I am putting this in `Activate` rather than in the plan screen's closing path, because with a modeless screen the user can return to the sheet without closing anything. I also do not want to merge the disk state into the in-memory sheet field by field. Saving and then rereading reuses the path the sheet already trusts. Guarding on `sheetShown_` keeps the very first activation from writing a sheet that holds nothing yet.

A failed save must not fall through to the reread, or the typing is lost after all. So when `saveWholeRoom` reports failure, `Activate` returns early. The user is told that the room data could not be saved, and the sheet keeps its rows and header text. The plan screen's adopted rows are not written and stay pending for the next return. In the same case, the settle step and `PosName_Load` do not run on that activation either. That seems right to me, because we are not rereading anything.

This changes the premise of two existing tests. `RowsTakenMeanwhileRefuseTheWholeHandBack` currently writes a conflicting row to the room on disk behind the sheet's back. Under the new behaviour, the save on return would overwrite that row with the sheet's own state. The realistic case is the user typing the conflicting row on the sheet itself, so the test should set `row(3)` directly. It should still expect "計算式は書き込まれませんでした。" and row 3 to survive. `AnEmptyFloorOrRoomNameAsksForItAfterTheRowsAreWritten` writes a room with an empty floor or name and then activates. Without a reload, the sheet would save its old names over that. The test needs to `Load` the sheet again so it reflects the room as written, which is what a reopened sheet would show.

The new test should cover both outcomes in one loop. In both, the user adds row 8 and renames the room to 応接室 on the sheet while the plan screen is up, and the plan screen adopts a row. On a good save, row 2 takes "2.00__", nothing stays pending, room 1 on disk holds row 8, and the room plate read through `RoomPlate_Read` has `RM_NM` equal to 応接室. To make the save fail, I replace room 1's folder with a plain file. Then the test should see "部屋のデータを保存できませんでした。", the hand-back still pending, and row 2 empty. In both cases row 8 and the header name stay on the sheet.

I still need to check whether other callers of `Activate` return from screens where an extra save is unwanted or slow, and whether `saveWholeRoom` already shows its own message, as the test expects.